When a covariance matrix, or the covariance length-derivative matrices, are too large to allocate, the Python caller gets a bare MemoryError with no message. With millions of atoms the cause is not obvious. The error should say which array was being built, its dimensions and its rough size in bytes, so users see at once that the request is simply too large.

Right now covariance_matrix_impl and covariance_length_derivatives_impl parse the inputs, build the two AtomSide values and run the core computation inside without_gil. Any std::bad_alloc or std::length_error ends up in raise_from_current_exception, which calls PyErr_NoMemory, so the message is empty. The error translation now provides ResultSizeNote, a stack object that records what is being built, with rows and columns, and keeps that record after an exception leaves the call until the exception is translated. I only need to construct one around the computation in each binding. That is simpler than catching bad_alloc locally here and rebuilding the message, and it matches how the to_dense bindings use it.

The dimensions come from the sides. I add a small helper, atom_count, that takes the element count of the first space. The core already checks that a side's spaces agree, so the front one is representative. The helper returns 0 for an empty side or a null first pointer so that building the note never dereferences null. The note has to be created after side_weights succeeds, because an exception thrown there would otherwise leave it in place. The derivative call uses the single side for both dimensions and names the result in the plural, as "covariance matrices". A test should force an allocation failure and check that the message names "covariance matrix of N x M doubles".